When a new record is posted through a query, the record only learns the key the database generated on the native SQLite connection, and nothing else. Over ODBC, even to PostgreSQL or SQLite, a new row keeps whatever was typed. Generated keys stay empty, column defaults are missing, and values are not shown as the column actually keeps them until the user refreshes. After an insert, the record should show what the database stored wherever the database can report it, including through ODBC to PostgreSQL and SQLite. Other databases should still insert normally.

The query's insert path is moving from "execute the INSERT, then ask LastInsertId" to a backend-level Insert. That Insert gets the table, the columns, the bound values and the columns to read back, and it answers the stored row or an empty list. The base implementation only executes and answers empty. The native SQLite and PostgreSQL backends append RETURNING. The ODBC backend needs its own override, or rows inserted through it will never show their generated keys or defaults.

Reading that answered row means fetching one result row and turning each column into a QVariant by its type. The cursor already does exactly this. Its private read method pulls integers and booleans as SQL_C_SBIGINT, floats as SQL_C_DOUBLE, and everything else as wide text in 1024-unit pieces into a RowStore. Its Value method interprets a cell by DbType, turning integers into bools for Boolean columns and ISO text into QDate or QDateTime. Rather than duplicate that, I'll lift both out of the class as free functions: storeColumn, taking the statement and the RowStore, and valueOf, taking a stored cell and its type. I'll also pull out the SQL_DESC_CONCISE_TYPE lookup as columnType. The cursor then calls these, so its behaviour stays the same. A static readRow on the backend can use them to read the first row of any statement: it returns empty when the statement has no result columns or no row.

Not every database behind ODBC accepts RETURNING, so I'll decide once, in the backend constructor, from SQL_DBMS_NAME. A name containing PostgreSQL gets RETURNING appended to the INSERT and read in one statement. SQLite is different: its ODBC driver hands out no rows for an INSERT, even with RETURNING. So there I'll execute the insert and then select the returning columns from the table where rowid = last_insert_rowid(), on the same m_dbc. Anything else, or an empty returning list, falls through to DbBackend::Insert. Parsing SQL to decide would be fragile, and probing with a trial statement would cost a round trip per insert, so checking the DBMS name is the cheaper test.

There are several edge cases. A SQLite table declared without rowid makes the follow-up select fail. By then the row is already stored, so I'll catch EDatabaseError and answer an empty list. If the error's Loss() says the connection went, I'll rethrow instead, because that must not be swallowed. Some drivers only actually run a statement when the first row is fetched. That is why readRow treats a failing SQLFetch as the statement's error and reports it through fail rather than returning empty. No columns given means InsertSql produces DEFAULT VALUES, which composes with RETURNING on PostgreSQL. The query side only copies the answer into the record when its length matches the returning list. An empty answer therefore leaves what was typed, which is the documented fallback.

Other pieces move with this. The LastInsertId virtual goes away in favour of Insert. TADOConnection forwards Insert through guarded. WriteInsert now lists every base column in returning, including those left null, so defaults and generated keys come back. Placeholder building moves into DbBackend::InsertSql. I should check that ExecuteParams on the ODBC backend runs on m_dbc, because last_insert_rowid() only means something on the connection that did the insert.

The query tests gain an "odbc postgres" backend through the PostgreSQL Unicode driver. They should pin down a few things. After posting a record with its key left empty, the record holds the generated key without a refresh. A column left null shows its declared default. The same holds on sqlite, postgres and both ODBC routes. The test setup now also drops a table named art, probably for such a case. A SQLite table without rowid via ODBC would be worth covering, to confirm the insert still succeeds and the record keeps the typed values.